The render tool handles only one file per run and reports only sample and true peaks. We want to process several files in one go, either writing each output into a chosen folder or only measuring them. We also want loudness reported, an option to bring output to a target loudness under a true-peak ceiling, CSV output and a loudness picture. Mastering checks across a whole album should not need scripting around the tool.

Today RenderOptions holds a single input, an optional output, the trim, invert, mono, balance and state options, plus force, json and help. parseArguments fills a caller's struct and returns an optional UsageError, which is a message only. I now need the options to say several more things: every input in order, an optional output folder, a measure-only mode, a target LUFS with a true-peak ceiling that defaults to −1 dBTP and a best-effort switch, a plot (either one named file or one beside each output) and CSV output. A run counts as a batch when there is more than one input, an output folder, or measure-only. I keep input and output as they are, because the batch driver hands each file its own copy of the options with those two fields set, so the rendering code still sees one file.

Usage errors and file errors now share one Failure type in a separate header, which carries an exit code. So parseArguments returns Expected<RenderOptions> rather than writing into an out-parameter and returning an optional error, and UsageError goes away. Every caller of parseArguments has to change, and so do the parser's tests. Those tests should pin down the isBatch cases, the ceiling default and that out-of-range values are still refused rather than clamped.